Downloading a fast response is slower and uses more CPU than it should. The client reads and writes the body in many small pieces, which means hundreds of reads, polls and terminal writes for one stream. Large or fast transfers should move in fewer, bigger chunks, close to what curl's own tool achieves.

Today set_connection_options sets the allowed protocols, NOSIGNAL, the connect timeout and, when positive, the total timeout, and probably more, but it leaves the receive buffer at libcurl's default of 16 KiB. Each socket read therefore delivers at most 16 KiB. On a fast stream the data is already waiting in the socket, yet we loop through read, poll, write callback and terminal write for every 16 KiB slice. That per-chunk overhead is the cost. Raising CURLOPT_BUFFERSIZE to 100 KiB, the same value curl's own tool uses, lets one read take whatever the socket holds up to that size. Slow streams keep working as before, since a read still returns as soon as any data is there, so small or slow responses are not held back waiting to fill the buffer. I set the value on the easy handle next to the other per-connection options and keep it as a fixed number rather than making it configurable, because nothing calls for tuning it.

The write callback must not assume a chunk size and must cope with up to 100 KiB per call. That probably holds already, but I still need to check it. A test can confirm through the handle or a fake that the option is set, and that a body larger than 100 KiB streams out intact.